The test helper that launches the server always asks it to listen on 127.0.0.1 with port 0, so the OS picks a port and a test cannot choose one. Some tests need the server at a known port, and today's callers should keep getting a free one as before.

Right now ServerProcess::start passes "--listen 127.0.0.1:0" to TW_SERVER_EXE along with the data dir, "--dev" and m_extraArguments. It then reads the real port from the server's first line of output, matched by the "listening on http://127.0.0.1:(\d+)" expression. Port 0 is hard-coded, so a test cannot bring a server up at an address it picked. That probably matters when a test needs to start a server again at the same address after stopping one.

I'll add a quint16 port parameter and build the listen address with arg(port). I'll declare it in the header with a default of 0, so current callers keep working unchanged. The parsing of the start line stays as it is, because a fixed port is reported the same way. One edge case is a port that is already taken. The server will then probably fail or never print its start line, so I need to check that the existing error path fills *error instead of hanging. A test should start the server with an explicit port and check that the reported port equals it.